TPageData::Clone and SameAs, and TAuObject::Clone and SameAs, list every stored field by hand. When someone adds a page or object property, it is easy to forget one of those lists. The copy or comparison then quietly drops or ignores the new field. Cloning and equality should cover every plain stored value automatically, while the owned parts (panel tree, children, payload) keep their deep handling.

Right now TPageData::Clone assigns each of its plain members one at a time, from Caption through Height. SameAs chains the same set of members into one long inequality test. TAuObject does the same thing with ObjectName through PopupMenu. The structs can't just be defaulted as a whole, because they own unique_ptr members: PanelObject, Objects and Payload. TAuObject is deliberately non-copyable because other code refers to it by address. So I'll split the plain values into a base struct, TPageProps (and TAuObjectProps), with a defaulted operator==, and keep the owning members in the derived struct. Props() accessors give callers the base slice. Clone then becomes one slice assignment plus the deep copies, and SameAs compares Props() and then the owned parts.

The defaulted comparison only works if every member type has operator==. TStatusBarData already defaults one, but the menu and action types probably still need checking. Moving PopupMenu into the props base keeps it copied and compared as before. Selected stays out of the comparison. For tests, clone a page that has every property set to a non-default value and check SameAs. Then change any single prop and check that SameAs fails.